The sound editor dialog exposes all its child widgets (labels, line edit, buttons, players and so on) as public members. Tests and other windows reach into them directly, which ties them to the dialog's internals. The widgets should become private, and callers should find controls by object name instead.

Right now the header declares Label8, Edit1, Label9 and the rest, down to BitBtn4 and BitBtn3, in the public section, right after the public Changed flag. The signals, the protected overrides (FormShow, keyPressEvent, done) and the private helpers only come after them. Because of that ordering, every widget pointer ends up public. The fix is to move the signals, protected and private blocks up so they sit directly after Changed. That puts the widget declarations under private: without renaming them or changing their types. Changed stays public. The other dialog with smallestMultiplicatorChosen gets the same reordering.

Anything that touched these members directly has to switch to a lookup by object name. The tests probably do this through a control<T>(window, name) helper that comes from WindowControls.h. They use it for Label2, Label3, MP3, GroupBox3, Event2, BitBtn1, FileListBox1, MP2 and so on. For that to work, every widget still needs its objectName set. The tests should keep checking the same behaviour through those lookups, so a missing or misspelled name shows up as a failure.